The chart axes use a fixed set of ticks and always print whole euro sums. On small or narrow charts, labels get crowded or cut to "...". Each axis should fit its tick count to the space it has and shorten large sums to thousands or millions, so the labels stay readable at any size.

Right now the plan chart's header keeps four plain QCategoryAxis pointers, and the rate chart keeps three. The free functions ScalaAnni, ScalaEuro and ScalaPercento fill them once, when Mostra runs. PassoValori is fixed at 8 steps and PassoAnni at 6 ticks. Nothing ever reacts to the chart's real size, so on a narrow chart the labels are too dense or get elided. A QCategoryAxis subclass that redoes its ticks every time the chart is laid out puts that logic in one place. That beats patching every caller. The header then stores AsseGrafico pointers with the same four-slot layout, and swaps its QCategoryAxis forward declaration for AsseGrafico and TitoloGrafico. The titles also move to an object of their own, one per view, and Descrivi and Mostra set them through Imposta.

Edge cases: before the chart has a size, the axis should fall back to the most ticks and whole sums. Axes stay hidden when there is no plan and no simulation. A test should pin down the tick counts and the "150 k €" and "1,2 M €" labels at a few sizes.